When qormap is started with an empty --home (either "--home ''" or "--home="), it silently uses the current folder. When --home points to a file, it fails later with a confusing missing map.db error. Both cases should be rejected at startup with a clear message and exit code 2, before anything is opened or written.

Right now main checks the parsed options only for the --route-from/--route-to pairing and returns 2 if just one of them is set. The value of homeOption goes on to build the app folder without any check. An empty string probably resolves relative to the current directory, so map.db and other state would land there without a word. A path that names a file would only fail once something tries to open a database beneath it. I want both mistakes caught right after the route check, using the same stderr style and exit code 2, so that nothing gets created. I check parser.isSet before looking at the value, so leaving --home out still means the default location. QFileInfo::isFile is enough for the file case. A missing path is fine because it can still be created later, and I quote the path in the message as local 8-bit text.

Tests should cover "--home" followed by an empty argument, "--home=", and --home pointing at a real file such as the app binary, each run with --quit-after-load. Each should exit with 2, print the expected message text, and leave the current directory unchanged.